When quantities are switched to length mode and a slit's required length is edited, the slit is stored with the nominal thickness. The thickness the user typed is lost. Switching back to weight mode in the same session then shows the nominal value instead of the real one, and the weight is computed from the wrong thickness. The real thickness should survive a trip through length mode for the rest of the session, for slits as for stock coils.

Today StoreGrid in the slits page writes kNominalThickness into the CCoilPart whenever IsLengthMode() is true. The value in ColThickness is thrown away, so LoadGrid later fills the column from slit.Thickness, which is now the nominal value. I plan to keep the nominal thickness as the stored Thickness in length mode, since the length-to-weight arithmetic presumably depends on it. I will also record the typed value in GivenThickness, and have LoadGrid show RealThickness(). Stock coils get the same handling, so slits should match it. Simply storing the typed thickness in length mode is not an option, because length mode relies on a fixed nominal thickness. ColThickness also leaves lengthCols, both in the grid setup and in the CSV import, so the thickness is no longer treated as a length-unit column. The slits grid gains numberCols and nonNegativeCols. Priority and position may not go negative, but weight and length are left out of nonNegativeCols because -1 asks for a filler.

The tests now reach kNominalThickness directly instead of through CSInputPage, so the existing test needs the same rename. The new test should start in weight mode with a 1.5 thickness, switch to length mode, and type a required length. It should check that the stored Thickness is kNominalThickness. After switching back, the grid should show "1.5" and ColReqWeight should equal StripWeight(100, 1.5, 1000000, "steel").